The set of compression modes ("low-memory", "balanced", "high-compression") is spelled out in several places. The CLI checks its own hardcoded list, the indexer maps mode words to values separately, and the parquet writer options come from yet another per-mode lookup. They can drift apart. There should be one definition of the modes that every part uses.

Right now the `add` command validates the mode with a local `IsValidMode` that compares against three literal strings. The indexer has its own `ValuesForMode`, which treats any word other than "low-memory" and "high-compression" as balanced. The parquet writer options come from `parquet::OptionsForMode` on the raw string. If a mode is added or renamed in one place, the CLI could accept a word the indexer silently treats as balanced, or reject one it supports. I'll have the CLI ask the shared modes header whether a mode exists, with `FindMode` returning null for an unknown word. The indexer will then hold a pointer to the shared settings instead of a copied struct.

The default stays "balanced" when only four args are given. The error message still lists the three names by hand, so it can still drift from the registry. A test should check that each of the three words passes `add` validation and that an unknown word like "fast" returns 1 with that message.